Closing the window while a publication is running has no way to stop it. An FTP, WebDAV or SFTP upload keeps going until it finishes or the server times out, which can take a long time on a slow or stalled link. A cancel from the UI thread should end the publication at the next chance and report that it was cancelled.

Today `PublishFiles` hands the curl-based ways off to `PublishByCurl`, which takes only the target, password and publication. `PublishBySftp` already gets a `CPublishTrust`, which carries per-run decisions such as the accepted host fingerprint. Nothing in either path checks for an outside request to stop. The only thing that ends a stuck transfer is the stall limit set through `CURLOPT_LOW_SPEED_TIME`. I'll add a shared atomic flag to `CPublishTrust` rather than a separate parameter. Trust already goes to SFTP, so giving it to `PublishByCurl` too means one cancel source reaches every way. The `shared_ptr` keeps the flag alive when the window that sets it goes away first.

For curl, I'll set a transfer-info callback only when a flag exists. curl calls it at least once a second even when no bytes move, so a cancel lands promptly. `CURLE_ABORTED_BY_CALLBACK` then needs its own message instead of a generic failure. SFTP gets a check between files. The constructor of `CTransfer`, `PutOne` and the `PublishFiles` call site all have to pass trust through. Tests should cover three things. A flag that is already set makes both ways return the cancelled failure. A null flag leaves behavior unchanged. A flag set during a stalled curl transfer ends it well before the stall timeout.